The editor tests that host the plug-in's editor in a real X window each repeat the same setup and teardown. Each one makes a temporary HOME, points HOME and XDG_DATA_HOME at it, opens a host window, loads the parameterised bundle, optionally runs a warm-up audio block, opens the editor, and later closes the editor and frees the plugin in the right order. The graph-edit test and the realtime-with-editor test both carry their own copy of this. I'd like that lifecycle defined once and shared, so the two copies can't drift apart and new editor tests stay short.

In its SetUp, EditorGraphEdit derives from HostWindowTest over TestWithParam<const char*>. It checks a TempDir home, sets HOME and XDG_DATA_HOME, and opens a 900×500 window with a white background. Then it loads the plugin via bundles::load(GetParam()) and runs one process call on a 2×2×256 buffer so graph 0's points track their parameters. After that it opens the editor on hostWindow and starts its audio thread. TearDown stops the audio, closes the editor, resets the plugin and calls HostWindowTest::TearDown. RealtimeWithEditor does nearly the same, but it uses a black background, skips the warm-up block and calls editorIdle once. The duplication is the need. The real differences are small: whether to process some blocks before opening, and the window colour. The colour probably doesn't matter to either test, though the shared fixture still needs checking for what it does there.

I'll move the shared part into a fixture header, editor_host_fixture.h, with a class EditorHostTest. It owns home, plugin, the environment setup, and the editor open and close. Its openEditor takes a count of warm-up blocks, and it defaults to none. EditorGraphEdit calls openEditor(1). RealtimeWithEditor calls openEditor() after its realtimeWatchAvailable skip check. That check has to stay in the subclass's SetUp. The base TearDown closes the editor before releasing the plugin.

Order matters. EditorGraphEdit must stop its audio thread before the base TearDown closes the editor, so its override stays and then calls EditorHostTest::TearDown. RealtimeWithEditor can drop its TearDown entirely. The `if (!display) return;` guard after openEditor remains, since the base returns early when there is no X server. The new header must still come last because of Xlib macros, and it must pull in gtest, VstHost, TempDir and bundle_fixture itself. RealtimeWithEditor now needs <string> directly for std::to_string. Both tests' existing assertions should pass unchanged, which confirms the extracted lifecycle behaves the same.